The same test double, a recording Opener that logs opened targets and refuses reveal and launch, is copied into both the fuzz harness and the sim URL-describing tool. The two copies can drift apart. I want one shared sim-platform recording opener that both places use, so that kiosk navigation sees the same opener behaviour wherever it is exercised.

Right now the fuzz harness's World struct and the sim tool's describe_url path each declare their own file-local RecordingOpener. Both derive from orvex::Opener. In each, open pushes the target onto an opened vector and returns true, while reveal and launch return false. The copies match today, but nothing keeps them matched. If Opener's interface changes, both have to be edited by hand. Since the recorder belongs with the other sim platform pieces like sim_screens and sim_system, I'll put it in platform/sim as orvex::sim::RecordingOpener with its own header. I'll delete both local classes and switch each member or local to the namespaced type. That is better than having one file include the other's internals.

The shared class has to keep the exact semantics: open records and returns true, reveal and launch return false, and opened stays a public vector. KioskNavigation probably relies on those return values, and whatever reads opened needs that member to stay public. The build setup probably needs the new source or header added to the sim library. Both callers should include it. A small test could check that open records targets in order and that reveal and launch return false.